The tests for running on a bare X server, with no window manager, are hard to read. Each one unpacks the window-list dictionary by hand, sets WM_STATE through raw xcb calls, and polls AX attributes with boilerplate. The sibling test files are moving to one shared test-server fixture, and this file should follow so the helpers are written once. There is also a gap in coverage: nothing checks that connecting to a display where no server answers fails cleanly, with an error that names the display. That is the first thing a user with a wrong DISPLAY will see.

This file includes "DesktopFixture.h" and "platform/WindowServer.h". In ListsViewableTopLevelsAndTheirStates it calls copyWindowListInfo directly and walks asArray() and find(windowkeys::kNumber) to compare the stacking order. It builds a WM_STATE property with xcb_change_property, and inside waitUntil it calls copyAttributeValue on an out-parameter and compares the AXError. The intent of each check is buried under that mechanics. The other test files are switching to "XServerFixture.h", which carries the shared pieces, so I point this file at it as well.

With the fixture in place, the window-list check becomes a single comparison. A listed(option) helper returns the window numbers in order as a vector of int64, and I expect it to equal {eyes, clock}. After AXRaise, its front() should be clock. The WM_STATE write becomes server().setProperty(eyes, "WM_STATE", server().atom("WM_STATE"), {3, XCB_NONE}), still followed by sync(). The minimized poll becomes read(eyes, "AXMinimized") == Value(true). I want these small helpers rather than a local lambda in this file because the window-manager matrix and the other suites need the same reads.

Comparing the whole vector is stricter than the old size-and-index checks: it pins both the count and the order in one statement. One thing it loses is the kOwnerPID check on clock. clockPid is probably still used when the client is launched, but this test no longer asserts the owner. I should confirm that ownership is asserted somewhere else before I drop it.

In ScreensAndPointerUseTheBottomLeftOrigin there is a server().sync() between movePointer(200, 100) and the mouseLocation check. I plan to remove it, which is only correct if movePointer flushes and syncs on its own now. I need to check that in the fixture. If it does not, the mouseLocation read could race the XTEST motion.

The new coverage belongs in ServerLoss, which already handles a desktop whose server has gone away. I add a connection attempt to a display where no server is listening. X11Desktop::connect(":4093", error) should return nullptr, and error should contain ":4093" so the message tells the user which display failed. I print the error on failure so a bad message is visible in the output. I choose 4093 because it is far above the display numbers Xvfb -displayfd hands out, so a test server started by the suite will not collide with it. A test-only flag or an injected failing connection would also work, but a real connect to an empty display exercises the actual error path.

The tests then pin down the following. Stacking order is exact, with the later client on top. Iconic-in-WM_STATE alone still reads as AXMinimized. Raising without a window manager restacks the window itself. The pointer is reported with the bottom-left origin at (200, 700). A failed connect returns no desktop and names the display in its error. All of these helpers need to exist in the shared fixture before the file compiles: listed, read, and the setProperty that takes a word list.